The surface tests carry one more standalone test case than they need. The check that a user scale (y growing upwards, ten units across) maps onto pixels and that resetting the scale restores pixel coordinates lives in its own small case. It belongs with the box and point checks for the same drawing surface. I want it folded into that neighbouring case, with the case's name covering all three behaviours and every assertion kept exactly as strict as today. That keeps the suite compact without losing coverage.

Right now `BoxesIncludeBothCornersAndPointsHaveTheLineWidth` builds a 30 by 30 `QImage_Surface s`, fills boxes, draws points and checks `Current_X` and an out-of-range `Get_Point`. The separate `UserScaleMapsOntoPixels` builds its own 100 by 50 surface, also named `s`. It calls `Set_Scale(0, 10, 10, 0)`, fills the lower right quarter with `Rgb(5, 6, 7)`, probes it in user units, then calls `Reset_Scale` and probes it again in pixel units. I am merging the second body into the first and renaming the case so its name says it covers boxes, point width and the user scale.

I cannot simply reuse `s` for the scale checks. It is only 30 pixels square, and the post-reset probes at (70, 40) and (70, 10) assume a 100 by 50 image. It also already carries fills and a moved `Current_X` from the earlier checks. So the merged case builds a second surface, named `u` because `s` is taken in that scope, and keeps its size and calls unchanged. Because the checks are all `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`, a failure in the box part does not stop the scale part from running. Merging therefore costs little in diagnostics, although a failure now reports under the combined name.

The assertions must stay identical. In user units, (7, 2) is filled while (2, 2) and (7, 8) stay `k_white`. After reset, pixel (70, 40) is filled and (70, 10) is white, which pins both the upward y axis and the reset. In the helper header I am also dropping `When_Idle` and putting its single-shot timer directly into `Answer_Input_Box`, with a comment saying it fires once the modal dialog runs the event loop. That is probably its only caller, but I still need to check for other uses before removing it.